Selecting a file in the file list does nothing today: the preview field stays empty and the target file is never set or shown. Clicking a file, or moving to it with the keys, should set it as the target, show it on the status line, and fill the preview with the file's first lines. A file that has vanished should be reported with a message and the list refreshed. Text the field cannot take should be refused with a message rather than shown. Without this, users cannot see what they are about to play or edit.

Right now the Preview constructor only stores the context, and on_selection_changed is empty. Nothing is connected to FileList::selection_changed, so selecting a file has no effect. I connect that signal in the constructor. On each selection I take File1->selected_name() and do nothing if it is empty. Otherwise I clear Text1, build target_file with join_folder_file from the list's path, and read the file through read_preview_lines. That reader already owns the line rule, the line cap and the bounded read, so Preview only has to act on its result.

The order of steps matters. When the result is CannotRead, I show the "file does not exist" message and refresh File1, and I leave the target off the status line. Otherwise I call show_target first, so the status line names the file even when the text is then refused. When the result is TooLong, I show the "line too long" message and leave the field cleared.

When the lines go into the field, a lone LF would start a new paragraph and a NUL would cut the text short. So preview_field_text replaces LF with U+240A and NUL with U+2400, and joins lines with '\n' so that only real line ends become paragraphs. I keep this as a free function so it can be checked on its own.

Tests should select files in a temporary folder through the real window. They should check the paragraphs against each line-ending case (CRLF, lone CR, LF only, LF CR, empty file), the 200-line cap, and that status_text and Label3 both show the native path. They should also cover a vanished file being reported and refreshed, a huge single line refused after a bounded read, and binary content staying within bounds.